The helper for looking up newer system calls at run time only works with a DLL given by name, and it fetches the module handle itself. Callers who already hold a module handle, or who need a DLL that is not loaded yet, cannot use it. The lookup should take a module handle, so every caller decides how the DLL is obtained.

Right now systemFunction takes a DLL name, calls GetModuleHandleW on it, and returns null if that module is not loaded. It returns the GetProcAddress result otherwise. That means the helper only works for DLLs that are already in the process. It also hides the choice of how the module is obtained. I'm changing the parameter to an HMODULE and keeping the null check, so a null module still gives a null function. The header comment needs to say this. Callers that want the old behaviour wrap the name in GetModuleHandleW themselves. I'm not adding a second name-based overload next to the handle-based one, because two ways to do the same lookup is worse than one.

The callers that need updating are limitDllSearchToSystemFolder and the DLL-search test, which restores LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. There may be others, so I need to check the project for every caller. The test file also now includes the renamed win32_test_support header, and its helpers live in testing_support, so the test pulls that namespace in. The tests should pin down that SetDefaultDllDirectories is still found through the kernel32 handle and that the restore call still runs.